The mission scripts for Vanguard Op 3 are tested by walkthroughs and save/load checks. Nothing checks that each report the script arms at the start of play actually does something. A handler can be wired up but do nothing, and no test fails. I want a test that fires every armed report at the start of play. It should fail if a report acts when it shouldn't, or does nothing when it should.

The file already has walkthrough and save-survival tests inside an anonymous namespace. The project probably also has a shared sweep helper, vtest::SweepArmed. It takes a factory for a freshly started mission plus a list of report patterns that may stay quiet. I think it returns the reports that broke expectations, but I need to check its exact contract. So I add a small factory, StartedForSweep, which wraps v3test::Started(vtest::kNormal, 140). Then I assert that the sweep's result is empty. A factory is better than one shared mission, because each report should fire against clean start-of-play state and not against whatever earlier reports left behind.

Most of the work is the allow-list, and each entry needs a reason written next to it. One goal building (Tribal Defender) or one Redfang kill only bumps a count. A spell on the medusa only withholds bonus 151 at the end. The deaths of cage guards Unit#7 and Unit#8, and Unit#12 near WP_GENIE, change nothing. Only horse 1's animation 72 drives the horse cycle, so horses 2 and 3 stay quiet. Dialogue tag 6 has no step. The patterns use trailing wildcards so that argument variations still match. The test pins down that every other armed report acts. It also pins down that these quiet ones really are quiet, if SweepArmed checks that in both directions, which I still need to confirm.